The TEMP BUFR we produce always leaves the wind-shear block empty. Yet the KN4 telegram for the same ascent reports wind shear: 4vbva groups follow each maximum-wind group (77PPP or 66PPP). Anyone reading the BUFR therefore loses shear information that the alphanumeric report carries.

The BUFR should contain one wind-shear entry per 4vbva group in the telegram. Each entry should sit at its maximum wind's pressure, be flagged as a maximum-wind level, and give the shears below and above in agreement with the telegram. The test suite needs an ascent with a jet so the check is not vacuous.

Today the encoder sets the delayed replication factor of the wind-shear block to 0. The test helper `kn4Special` only collects tropopause and maximum-wind pressures from the telegram. On a maximum-wind group it advances `i` by 2. Any 4vbva group after that is skipped by the generic `++i` branch without being recorded. So nothing currently compares the telegram's shears with the BUFR, and the BUFR has no shears to compare anyway.

The encoder should take the shear levels alongside the sounding levels and set the replication factor to their count. In ecCodes the shear block shares time, flags, pressure and the displacements with the level block, so those arrays are written as the levels followed by the shears. The decoder in the test support has to mirror that. It takes `extendedVerticalSoundingSignificance` and `pressure` whole and splits off the tail beyond the number of temperatures as `shearFlags` and `shearPressure`. It then reads `absoluteWindShearIn1KmLayerBelow` and `absoluteWindShearIn1KmLayerAbove` as optional keys, because a block replicated zero times leaves those keys absent from the message. Placing the shear points in time and drift reuses the track resampling, which I am pulling out of `soundingLevels` into a shared helper instead of copying it.

In the test, `kn4Special` gains a list of (below, above) pairs. After a maximum-wind group it consumes every following group that starts with '4', reading digits 1–2 and 3–4 as whole m/s. The `77999` exclusion stays as it is.

The test then pins down several things:
- the decoded shear arrays have exactly as many entries as the telegram has 4vbva groups;
- each entry's flag is `kMaximumWindLevel`;
- each entry's pressure, in hPa, is within 0.56 of one of the telegram's maximum-wind pressures.

For the values, the telegram gives two digits of whole m/s, so I compare the decoded shear modulo 100 against the group value plus a half, with a 0.55 tolerance. That allows truncation, but not rounding to the nearest whole m/s.

I am not sure the isa and midlatitude ascents produce any shear groups. If they do not, the count check passes trivially for them. So I add a "jet" flight and require at least one shear for it.